The main form still carries raw SQL for three jobs: clearing this workstation's temporary rows, the yearly history roll-over run at start, and rebinding the shared per-workstation queries after connecting. That logic can only be exercised by bringing up the whole form, and the startup tests have to check every roll-over statement through it. I want this data logic to live outside the form, callable with just a connection, a workstation name and a date, so it can be tested directly. Behaviour must stay exactly the same, including how the temporary label rows are emptied.

Today `TForm1::cancellaTemporanei` builds a delete for TempBilancio, TempStampa, TempAvvisi and TempAvvisiClienti, filtered by the quote-doubled `NomeComputerLocale`. `AggiornaStorico` reads the current year from `ui::Clock`, builds the 1 January strings D, E (next year) and R (through `DataSql`), and runs thirteen UPDATEs inside one `db::Transaction`: moving cash book, appointments, invoices, quotes and seizures into or out of history, and resyncing `FatturaScadenze.Pagato` with `DataPagamento`. `cmdConnessioneClick` closes every query outside `keepOpen`, rebinds TableTempEtichette to this computer's rows and deletes them one by one, then rebinds the other per-workstation queries from a local list of (query, SQL) pairs.

The problem is where all this sits. The SQL is tangled with form state and the global clock, so the only way to test the roll-over is through startup, one data row per statement. The same pattern appears in the master-data detail forms, where the propagation UPDATEs for seizing authorities and vehicle types also move out to a service, so I want one consistent approach: the form keeps the wiring, a data service owns the SQL.

I split it into two services. The workstation one takes the connection and the computer name and does the temporary-table cleanup, and it also supplies the per-workstation SQL keyed by query name instead of by query pointer, so it does not depend on `Tform_DB`. The history one takes the connection and a `QDate`, so the form passes `ui::Clock::instance().today()` and a test can pass any date without touching the clock. I keep the transaction inside the history service, because all thirteen statements must still apply or fail together. I considered giving the service the `Tform_DB` and having it rebind the queries itself, but that would drag the form's dataset module into the data layer; returning name/SQL pairs keeps the service pure and the rebinding loop stays in the form.

Since the label table moves into the same list, the form resolves each name through `queryByName` and, when the query is TableTempEtichette, empties it after opening, as before. I still need to check that `queryByName` exists on `Tform_DB` and what it returns for an unknown name; a misspelt name in the list should fail visibly rather than dereference null. The order of rebinding also changes from "labels first" to whatever the list gives, which looks harmless since each query is independent, and the `TableTempAvvisi` insert afterwards still runs once every query is bound.

Details that must survive the move: the computer name still goes through `RaddoppiaApici` so a name with an apostrophe keeps working; the `top 1` on TempAvvisi and the join for the cumulative deadlines stay verbatim; the roll-over boundaries keep their exact comparisons, strict `<` before 1 January of the given year and `>=`/`<` for the current year, with purchases judged by `DataRegistrazione` and sales by `Data`. The local `nome` in the form becomes a query name, so the old computer-name variable goes away.

For tests, the per-statement roll-over rows move to a service-level test that calls the history service with a fixed date and checks each table's `Storico`, including last-second-of-December and next-year rows. Startup then only needs `rollOverRunsAtStart`, proving the form invokes it. The workstation tests should pin that another computer's rows survive, that label rows for this computer are emptied after connecting, and that every name in the SQL list resolves to a real query.